In texts mode, right-clicking the text pane or a button such as Send does nothing useful. Users who wonder what a control does have no quick way to find out. A right click on the pane, or on a button, should show that control's help text as an information message. The pane's help should match what assistive technology reads as its description.

Right now a context-menu request on the pane or on the send button probably does nothing, or falls through to the widget's default handling. A QPlainTextEdit-like pane receives mouse events on its viewport, not on the pane itself, so handling the event on the pane object alone would miss real clicks. That is why the test sends the QContextMenuEvent to pane().viewport(). The help texts probably already exist somewhere, since the pane's accessibleDescription should equal the first message. I want one source for each help string, reused both for the description and for the message, rather than duplicating text. The display should go through the port's information channel so tests can capture it.

Other files need changes too: the panel has to intercept context-menu events, probably through an event filter on the viewport and on each button, and route them to port.information with that control's help. The test should check several things. Exactly two messages come out, in order. They begin with the known pane and send-button texts, "The text to encrypt, or the message to decrypt." and "Copies the whole text of the pane to the clipboard and opens". The pane's accessible description equals its message.